The workspace can only build the base and working histories through the interactive path, which asks the person to choose archives. Tests and shells need to build them from archives already chosen, and to know which files the program keeps on disk, so they can check or clean them.

Today `construireHistorique()` simply forwards to `m_base->construireHistorique()`, which probably picks the archives itself through the user interface. That makes it hard to drive from a test with a known set of CSV files. There is no single place that lists the files the program writes either. The paths are scattered: `workingHistoryPath()`, `settingsPath()`, `criteriaPath()`, plus the names in `HistoryFile` under the data folder. I add `buildHistory(archives)`, which forwards to `m_base->build(archives)` and returns its `HistoryBuild`. The interactive entry point stays as it is, and the header includes `shell/BaseCommand.h` for that type. I also add `keptFiles()`, which joins `m_config.dataFolder` with `kWorkingName` and `kBaseName` through `QDir::filePath`.

`workingHistoryPath()` may already point at the same file as `kWorkingName`, so the list can hold a duplicate. Callers should tolerate that, and I should check it. Tests should build histories from `operatorCsv` archives, both with and without the final CR LF. They should also assert that every kept file exists afterwards.